The yes/no box already ends in a dark ribbon under its answers. The survey box that follows the ending, and the gear game's tip window, still end in a bare strip of plain parchment under their last item: the survey's OK, and the tip text. Against the yes/no box this looks unfinished.

All three boxes should close the same way, with a dark ribbon carrying a gold rule and a gold lozenge. Each ribbon must fill only what lies under that box's last item, because each box keeps its last item at a different height above its foot.

Today `dialogPanel` builds the yes/no box's texture from `parchment(width, height, false, true)`. The ribbon flag draws a dark band in the lower quarter. On top of that, `dialogPanel` paints a gold rule and a lozenge centred at 0.86 from the top. The band's position comes from `parchment`'s ribbon flag and cannot be moved. That flag is also used for the title, `parchment(384, 256, false, true)`, so I do not want to change it. The survey box and the tip window probably just use the plain menu panel, which is why their feet are bare.

The cause is that the band's height suits the yes/no box only. Its answers stand 0.17 above its foot. The survey's OK stands 0.23 above its foot. The tip window's text ends 0.08 above its foot, and never lower than a fifth of the box. A single shared texture would either cover the survey's OK or leave parchment showing under the tip's text.

So I will replace `dialogPanel` with a `ribbonPanel(width, height, from, rule)` that draws its own band over a ribbon-free parchment. The band runs from `from` (a fraction of the height from the top) down towards the frame. The gold rule sits at `rule`, and the lozenge is centred on that rule. The three textures are then:
- `00_menu_dialog.tga` with 0.74 and 0.86, which keeps the yes/no box's rule where it was;
- `00_menu_survey.tga` with 0.69 and 0.84;
- `00_menu_tip.tga` with 0.81 and 0.895.

I will check that each lozenge stays inside its band. The lozenge reaches 0.07 either side of the rule, which gives 0.79–0.93 against a band from 0.74, 0.77–0.91 against 0.69, and 0.825–0.965 against 0.81. All three fit within the 0.985 cutoff.

Because I now paint the band myself, I have to leave the frame alone. I skip pixels whose distance to the edge is under 4, or exactly 6 or 7, which are probably the frame's lines from `parchment`. I also stop at 0.985 from the top. TGA rows run bottom-up, so I compute `fromTop` as 1 − v. For texture I give the band a fibre term and mix `kBrown` toward a lighter brown at 0.5 + fibre × 8. The fibre term peaks at 0.04, so the mix stays between 0.18 and 0.82 and never leaves its range. The rule and lozenge keep their old colouring: gold near the lozenge's edge and on the rule, and a paler gold inside.

The header comment needs to name the two new textures. Beyond this generator, the survey box's and tip window's overlays or materials must be pointed at `00_menu_survey.tga` and `00_menu_tip.tga`, and that still needs a look.

The screen test should confirm that each box is closed by its ribbon. I plan to move the yes/no box's inline check into a shared helper, `expectClosedByRibbon`. It samples from a little under the last item's text to just above the frame's foot. It fails if that region is empty, and expects more than half of its pixels to be dark brown (red under 140, green under 100). It would then be called for the yes/no box, for the survey box under its OK, and for the tip window under its text. The test's header comment should mention the survey and tip ribbons.